The main window still builds and runs the "create check file" page itself. Its folder field, type list, option checkboxes, output box and buttons are spread across frmMain, while the reports, settings and tasks pages are already self-contained. This makes frmMain harder to read and change, and it couples the create page's layout and texts to the window's code. Move the create page into its own page class like the others. It should keep the same controls, captions, settings persistence, tab order, focus behaviour and run logging, with no visible change for users.

Today frmMain::buildPages creates six panels. Only indices 3, 4 and 5 are real page classes: TasksPage, ReportsPage and SettingsPage. Index 1, the create page, is a plain QWidget. frmMain fills it in three places. It places chkSubFolders, chkHidden and chkCustomOutput directly on picTab[1]. buildCreatePage adds the folder field, type combo and buttons. fillTypeList, layoutFolderField, chooseFolderClicked and folderDropped support them. The window also holds every pointer to those controls as members, and m_typePattern lives there too. That is the inconsistency I want to remove. The settings page already shows the pattern to follow: a page object with applyTexts, layoutCaptions, setTabStops, applySettings and a settingsChanged signal.

I'll build a CreatePage that owns these controls and their helpers. It needs the shared texts for captions, so it takes m_state.texts. It also needs to know whether a run is in progress, so it gets a callback wrapping Active() rather than a reference to frmMain. That keeps the dependency one-way. Instead of connecting the option checkboxes to frmMain::saveSettings itself, the page re-emits their Click as settingsChanged. The create button becomes a createRequested signal that frmMain wires to createHashfile. I'm deliberately not changing how MainSettings is stored. applySettings and currentSettings in frmMain keep reading and writing chkSubFolders, chkHidden and chkCustomOutput, now reached through m_createPage, so the settings format and its keys stay exactly as they are.

Several other pieces have to follow. The page goes into the pages array at index 1, and its objectName is still set to picTab1 by the loop. In tabStopControls the create row becomes empty, because setTabStops now forwards page == 2 to the page. That is the 1-based page number, matching how the settings page gets page == 6 for index 5. applyLanguageTexts drops the three create checks from its captions table and calls m_createPage->applyTexts. layoutCaptionedControls calls m_createPage->layoutCaptions instead of layoutFolderField and the chkSubFolders/chkHidden/chkCustomOutput arithmetic. load calls m_createPage->fillTypeList at the same step. In the run code, hash_Status and hash_Error now reach txtCreateHashfile and txtFolder through the page. typePattern becomes an out-of-line accessor that probably delegates to the page, and a createPage() accessor is added. Whatever createHashfile and the other run code read from the removed members still needs a look, so that it goes through the page too.

The edge cases are mostly about ordering and focus. The page constructor builds the options before the fields, so the focus order stays options first, as before. The page's construction sits next to the settings page's, before applySettings runs in load, so m_createPage is never null when settings are applied. The m_holdSettingsSave guard stays in frmMain, and the re-emitted signal still lands in saveSettings, so loading won't write settings back early. The type list fill must still happen after the language file is read. I keep step 18 where it is.

The left-over connect loop in buildPages now covers only the verify page's three checks, and applyRunPageTexts is left with only the verify page's captions. I'll update its header comment to say so, along with the comment on the verify options.

A test should check that the page exists under the object name picTab1, and that its controls keep their object names (txtFolder, cmbTypen, chkSubFolders, and so on). It should check that toggling chkHidden triggers a settings save and that the value round-trips through applySettings and currentSettings. It should confirm that tab stops are enabled only when page 2 is shown, and that a folder-mode error line ends up in the page's txtCreateHashfile with the name made relative to the folder.